This file does not match the project's agreed formatting. Several statements run past the column limit: the settings-file load check, the three COM-port prompts in the first-run dialog, the short-write check when saving a file, and the write-failure message box. They are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which hides real changes in review noise. The file should come out of the formatter unchanged, and its behaviour and all user-visible text must stay exactly the same.

What I'm fixing here is layout, not logic. In LoadSettingsFile, the call to LoadSettingsFileText that wraps the file text in a std::string_view runs past the limit on its first line. In RunFirstRunDialog, the AskForPort calls for the interface box, GPS and NMEA ports are aligned under the open parenthesis, and that alignment pushes the long prompt literals over the limit. In SaveWholeFile, the comparison of file.write against text.size() is too long for one line. The same is true of the message concatenation in ReportWriteFailure. Each of these needs to break where the formatter breaks, so that running it again changes nothing.

I'll let the formatter's own choices decide the shape and won't wrap by hand. For the port prompts, the formatter moves the arguments to a fresh indented line after the open parenthesis, because aligning under it doesn't fit. For the GPS call the assignment itself breaks after the equals sign, since the call then fits. In SaveWholeFile the break comes before the right-hand operand of the inequality. That operand gets continuation indentation, so it still reads as part of the first clause of the `||`, with the flush call kept apart. In ReportWriteFailure the `+` chain splits at a different operand, but the resulting string is identical.

The main thing to watch is that no string literal changes. The prompts are long and it would be tempting to split them. But the text is shown to the user, and the formatter does not split literals anyway, so each literal moves whole onto its own line. The same goes for the "Writing stopped before the end of the file" error and the "The current settings were not saved" text. The order of the AskForPort calls, the boxOption logic, and the return paths all stay as they are.

Other files in the tree are probably being reformatted under the same configuration, so this file should be done in the same pass for consistency. Any behavioural work elsewhere should be reviewed separately. Tests only need to confirm two things. The formatter's check mode reports nothing for this file, and the existing build and tests pass as before. Nothing needs a new behavioural test, because the compiled logic is unchanged.